On Windows, the log-writing routine accepts a path that names a device, such as NUL, COM1 or LPT1, and opens that device as if it were a log file. Log destinations should be rejected unless they are ordinary disk files, so a typo or a port name never turns into a "log".

Today GravaArquivo converts the name with Largo, checks whether it already exists, opens it, and then moves the file pointer to truncate or append. On Windows a reserved name like NUL, COM1 or LPT1 opens the device itself. GetFileAttributesW probably reports such names as existing, and the open succeeds, so the routine writes log data to a port or to nowhere and gives no error. I want two guards. The first is a check on the name before anything is opened, through ConfereArquivoDeLog. Its rules still need a look, and it is probably shared with the non-Windows side. The second runs after the open succeeds: GetFileType on the handle, failing with "não é um arquivo comum" unless the result is FILE_TYPE_DISK.

I prefer the handle check to relying only on parsing the name. Names like "LPT2:" or "\\.\COM12" have many spellings, and the handle tells the truth whatever the spelling. The name check then rejects the obvious cases early. It must still let "lpt1.txt" and "COM1.TXT" through, since those are ordinary files. Both failures go through Falha, so the existing error shape is kept. Tests should pin down that NUL and COM1 are refused with that message, and that ordinary paths still append and truncate as before.